The updater's calls block a task-pool thread for the whole of a feed check or an archive download, so a few windows checking or downloading at once can tie up the pool. Identical checks and downloads also each make their own request and keep their own copy of the archive, and installs are not run one at a time. A download has no bound on its total time, so a host that sends just above the stall rate can hold it, and the page's button, for hours. Failure messages should also say when it was the connection that timed out, not the whole request.

Right now `Updater::check` and `Update::download` call `http::perform` directly and return when the transfer ends. The thread that calls them stays occupied the whole time. The plugin layer runs them on pool threads and, after a download, moves the body into a fresh `shared_ptr<const std::string>`. `download_and_install` chains the download and the install on that same thread. For the download, a page timeout bounds the whole transfer. Without one, only the stall rule applies (`stall_min_bytes` per `stall_window`), so a slow trickle keeps the download going with no end. The connect timeout is the fixed `kConnectTimeout` constant, and `no_response_text` can only describe a whole-request timeout, in whole seconds.

I'm turning the check and the download into coroutines that return `Task<Result<...>>` and await a shared transfer layer. Identical requests in flight then share one transfer and one outcome, and no thread is held while they wait. The coroutine bodies take their state as a `shared_ptr<const UpdaterState>` plus the options and URL by value, through static `check_on` and `download_on` helpers. A coroutine cannot safely keep `*this` or references to caller-owned callbacks across a suspension, so everything it uses has to be owned by its frame. That is also why `OnPiece` and `OnFinished` are now taken by value. For the download result I return an aliasing `shared_ptr` into the shared outcome's `res.body` instead of moving the body out. The outcome may be shared with another waiter, so moving out would empty it for them, and the alias keeps the outcome alive without copying up to `max_archive_bytes`.

The install moves onto an install queue. `install_async` wraps a copy of the `Update` and the archive pointer in a job and hands it to `install_in_turn`, so installs run one after another on that queue's thread, and the elevated step still goes through `run_on_main`. `check_and_install_async` follows the same path. Before it waits it clears `raw_json` and `notes`, because those can be large and are not needed for the install.

For the bounds, `UpdaterState` gains `download_timeout` and `connect_timeout`, filled from `UpdaterInputs`. The header's default download bound is 60 minutes. The download now always has a whole-time bound: the page's timeout if one is given, otherwise `download_timeout`. The stall rule still applies only when the page gave no timeout. The connect bound becomes the shorter of the request bound and the configured `connect_timeout`.

Failure text now takes the whole `http::Request`, so it can report whichever bound ended the request. A `ConnectTimeout` failure reads "no connection within …" and a `Timeout` failure reads "no complete answer within …". Both use a duration formatter that says "N minutes" from 120 seconds up when the value is whole minutes, and singular or plural seconds otherwise. An `Unavailable` failure returns the loader's description as it is, since nothing was sent.

The trusted-comment check also changes. Today `trusted_comment_version` parses the text after "Quorvale " and the install compares parsed versions. I'm making it return the raw text after the prefix, and `install` compares that text exactly with `version`, refusing on any difference. The header comment has to describe this.

The plugin's `run_check` and `run_update` become coroutines as well. Progress callbacks now capture a shared `Progress`, because pieces arrive on the transfer's thread and the finish arrives on a pool thread.

Tests should pin down several things. A listener that accepts and never speaks should produce the connection-timeout text. Two identical downloads in flight should share one request. A crawling server should be ended by the download bound. A comment naming a differently written form of the same version should be refused.